Several places each keep their own private copy of "drop trailing blanks" for blank-padded fixed-width text. The copies differ in signature and in small details. I want one shared helper that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this picture-formatting file, a local `trimRight` takes a `std::string` by value and pops trailing spaces. `Picture::format` uses it for non-positional text, optionally passing the result through `upper1252`. The same logic exists elsewhere in other forms: a `std::string_view` version in the UI message helpers and the validators, an anonymous-namespace copy in the controls, an `rtrim` in the report that also strips tabs, and hand-rolled loops or `find_last_not_of` calls in the DBF header parser, the printer and the tests. I plan to delete the local copy here, include the shared trim header, and point every site at it.

The shared version returns a view, not a string. That affects this file: where `format` returns the trimmed text without upper-casing, it must build a `std::string` explicitly. Returning the view would dangle, because `s` is a local. The `upper1252` branch needs to accept a view. `trimBoth` stays local for now. The report's `rtrim` also dropped tabs, so I have to check whether the shared helper does the same. Tests should pin down that text with trailing blanks formats without them, that all-blank and empty input give an empty string, and that embedded spaces and any upper-casing stay as they are.